Capturing a window that has no alpha channel forces every frame's fourth byte to 0xFF on the CPU with a full pass over the pixels. Consumers should be able to treat such frames as BGRX, with padding in the fourth byte, and skip that cost. The X11 device currently refuses to create B8G8R8X8 textures, so this is not possible.

Today X11Device::create_texture_2d accepts only kPixelFormatBgra8. It rejects every other format with "only B8G8R8A8 textures are supported" before it builds a StagingTexture over buffers_. WindowCapture::read then runs set_opaque on each frame of a 24-bit window. That is an SSE2-or-scalar sweep that writes 0xFF into every fourth byte, because the X server leaves that byte undefined. I want to drop that sweep. Whoever needs an opaque alpha can ask the frame (through a new opaque() accessor) and handle it at their end, as the recording test handler will. For this to work, the device has to hand out textures that honestly describe their layout as BGRX. So I'll also accept kPixelFormatBgrx8 and update the error message to name both formats.

The staging texture probably stays format-agnostic, since both formats are 4 bytes per pixel, but I should check that nothing downstream assumes BGRA only. A test should pin down three things: a BGRX texture is created, BGRA still is, and any other format is still rejected with the new message.